Several lines in the neighbor-grid sources run past the project's column limit. Examples are the hash expression, function signatures, constructor initializer lists and one-line accessors. Access specifiers and trailing comments also don't follow the usual layout. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the formatter's style, with no change in behavior.

In this file, gridHash puts its four multiply-and-xor terms on two long lines. The non-const findGridBucket signature breaks its parameter list at an odd point, so the w parameter sits on the first line. Both are wider than the limit the rest of the project seems to follow, probably around 100 columns. The fix is to reflow them. Each hash term goes on its own line joined by xor, and the signature wraps so that w and occupiedOnly sit together on the continuation line. The multipliers, the casts and the order of the xor terms stay exactly as they are. The hash values, and with them the slot probing, must not change.

The same pass belongs in the neighbor-scan code, the grid header and the plain reference implementation. There I would wrap long initializer lists and signatures, split one-line switch cases and accessors, indent access specifiers by two spaces, and give trailing comments a single space. I would rather run the formatter than hand-edit, so the result stays reproducible. No new test is needed, and the existing comparisons against the plain reference should pass unchanged.